The editor decorations all live in one catch-all unit, EditDecorationsEh, which every editor includes and which has its own registration step. That unit is hard to navigate and drags unrelated pieces into every editor. I want it split into focused parts, with each editor depending only on what it uses. Class registration must keep working as before.

Today TDBEditEh's source includes EditDecorationsEh.h, and the header comment points readers to EditDecorationsEh.cpp for everything drawn around the text. RegisterDBEditClasses registers only TDBEditEh itself. The decoration classes are registered separately through RegisterEditDecorationsClasses, which RegisterGridEditorClasses calls right after RegisterDBEditClasses. Once the decorations are split into their own units, that aggregate header and its registration function go away. Each editor then includes what it actually needs: EditImageEh.h, and ControlEmptyDataInfoEh.h in all but the stream-related one, plus EditToolTipsWindowEh.h for the base edit.

I considered keeping a separate registration function per new unit. But TEditImageEh, TControlEmptyDataInfoEh and TEditToolTipsWindowEh are all owned by the base editor. So I fold them into RegisterDBEditClasses with a single RegisterClasses call and drop the extra call from RegisterGridEditorClasses. I also update the header comment to list the new source files: buttons, drop-down form, MRU, hints and paint.

The date-time, combo, number and stream-related editors need their includes adjusted. A test should check that all four classes can still be found by name after RegisterGridEditorClasses runs. That matters because streaming a form depends on it.